Skinned windows often have no caption and draw their buttons as pictures. A screen reader or the terminal renderer therefore cannot tell a person what a window is for, what it asks, or which drawn control closes it without a change. Windows need to carry that meaning in the program's own words, so these things can be announced and so Esc works as cancel.

Today a Form knows its name, caption, picture, handlers and controls. The tty renderer falls back to the form's name when the caption is empty, builds menu lines from control names, and maps Esc to a key event or a Close depending on whether onKeyDown is set. On a borderless skinned window like the password dialog, none of that says what the window or its image buttons mean. I want the form itself to carry three things. The first is a title, separate from the caption, because the caption is often empty on a skinned window, and a window with several skins, like FrmAlteraSenha defining versus changing a password, sets its title in onLoad. The second is a description of what the window asks, where only its picture says it. The third is a cancelControl pointer naming the drawn "Cancelar" that Esc should stand for. Controls get a role and an accessible name through Describe, which lives in the control header.

I am adding data rather than having renderers guess from names or pictures, because only the window's author knows that Image4 is Cancelar. cancelControl applies only where the window handles no Esc itself, so windows with onKeyDown keep their behavior. The pointer must outlive nothing beyond the form, since the control is owned by it. I also update the header's how-to comment so window authors describe controls. A test should check that Esc in a window without onKeyDown clicks the cancel control, and that the title changes with the password state.